The treatment-values test still leans on the old surface test utility, while the other surface tests now use the shared test-support helpers. It should use the same shared helpers for the sample and random DEMs, so there is a single test-support library to maintain and this file does not keep the old one alive.

Right now this test includes surface/surface_test_util.h and reaches into testing_support for Pixel, SampleDem and RandomDem. The sibling surface tests are moving to support/compare.h and support/dems.h in the testing namespace. There, the sample loader is LoadSampleDem, and RandomDem takes its range as a designated-initializer struct with .lo, .hi and .step. Since this file is another user of the old utility, it has to move too, or the old header cannot be dropped.

I'll switch the includes, change the Pixel using-declaration to testing::Pixel, and call testing::LoadSampleDem. The random DEM keeps the range 250 to 290 with .step = 0, matching how the other callers spell the old plain range. I'm assuming step 0 means no quantisation, since they all use it that way, but I should confirm it in dems.h. The sample's null check stays as it is. The test itself is unchanged. It should still see the same cases, which holds only if the new RandomDem produces the same values for seed 7 as the old one did, and that needs checking.